The ledger's balance sums come only as one finished query per account: opening sums plus the period's movement, done entirely in SQL. A caller that wants to assemble those balances itself cannot get at the parts. It needs three things, each filtered by the usual account range. The first is month-row totals per account and calendar month for a span of months. The second is totals of posted entries between two days. The third is the year-end closing rows. Closing openings (period "00") must not count as movement, and closing entries must not count as ordinary entries.

Today `LedgerStore::balances` builds a single statement. It combines the balance columns with the range filter from `appendRange`, groups per account or per general account, and returns the finished sums. That works for one report, but the header now points to a separate sums module that assembles the same figures itself. So the store has to hand out the raw ingredients rather than the final numbers. Each ingredient comes back as its own query under the same `AccountRange` filter, so it selects exactly the accounts the old query did.

The first ingredient reads month rows from AcBLCE. The balance movement is per calendar month, so I key it on `acyear || acmonth` as yyyymm text and group by num_1, num_2, acyear and acmonth. I exclude `Months = '00'`, because a closing's opening rows are carry-forward, not movement. The lower bound is optional: `COALESCE(:YmFrom, '')` means an empty or null start compares as no bound, while the upper bound is always required. The second ingredient sums AcACC entries dated dayA through dayB, per account. Debit is `DC = '借'` and credit is any other side, which matches how the header documents it. I also count the entries. Closing entries (`notedef = 'X'`) are excluded there. The third ingredient returns the closing rows themselves, as notedate, DC and Moneys, so the caller can place them against its own dates.

I could have kept widening the single `balances` statement with more unions. Splitting is probably better because the caller can use whole month rows for full months and fall back to entry sums only for the partial days at the edges. That avoids scanning every entry of the year. The closing rows are few, and the AcACC_voucher index finds them by kind, so a plain select is cheaper than folding them into a join.

There are edge cases to handle. The month comparison is on concatenated text, so acyear and acmonth have to be stored zero-padded for the ordering to hold; this probably already holds, but it is worth confirming. `appendRange` gets an empty fourth argument in all three queries, as the existing callers pass it; what that argument controls still needs a look. Errors are wrapped with distinct contexts so a failure names which piece broke. The sums module itself, and whichever callers switch from `balances` to these pieces, still have to be written or checked against the old totals.

Tests should pin down several behaviours. A period "00" row is ignored. An empty ymFrom includes every earlier month, and ymTo is inclusive. An entry with a side other than '借' lands in credits. 'X' rows are absent from entry sums but present in closing rows. The account range filters all three queries. Summing the pieces for a period should also equal what `balances` returns for the same range.